Flattening cubics is slower than it needs to be. Each cubic and each check on whether fewer pieces would do takes a square root of a square root before deciding anything, even though most curves are short and plainly need one piece, or plainly sit far from any threshold. I want this decision made more cheaply for the common cases, while producing exactly the same points as today for every curve and tolerance. That includes tolerances far outside the usual range and degenerate input, because any change in output would break rendering and the tests that compare it.

Today `cubic` takes `known` when the caller already has a count, and otherwise calls `pieces`, which forms the squared largest second difference `dd2` and returns `ceil_count(sqrt(0.75 * sqrt(dd2) / tol_))`. Only after that does it decide whether the curve is too long and must be halved, whether it is worth trying halves, or whether it is flattened whole. The check on whether fewer pieces hold works the same way: its `count` lambda takes `sqrt(sqrt(b) / (8 * tol_))` of the ends' bend, and maybe of the middle's, before comparing with `n - 1`. For the many curves that end up as one piece, or whose bend clearly rules out fewer pieces, those roots decide nothing.

Each test on a count is monotone in `dd2`, so it can become a comparison of `dd2` against a square computed once from the tolerance. With `root = tol / 0.75`, the count is at most one when `sqrt(dd2) <= root`. It stays under the split threshold when `sqrt(dd2)` is below 49 times root, and reaches it when above. It is at most `MAX_PIECES` when below 65536 times root, since 65536 is 256 squared. In the check on fewer pieces, `count(b) > n - 1` means `b > (8 * tol * (n-1)^2)^2`. I'll store the first three squares as members in the constructor, and for the last only its scale `8 * tol`, which each check multiplies by `(n-1)^2` and squares. Each is moved a millionth toward the safe side, so that the rounding in the roots, which is far smaller, cannot make the fast answer differ from the exact one. Values close to a bound still go the exact way.

The other obvious option is to keep one path and speed up `ceil_count` or the roots themselves. That still pays for the roots on every call and risks changing counts at integer edges. Bounds that only ever send a curve down the path the exact count would choose keep the output the same. So `cubic` will split into pieces. A `known` count goes straight to `halves_or_whole`, which holds today's logic: it halves when too long under `MAX_DEPTH`, tries halves when the count reaches `SPLIT_PIECES` under `MAX_SPLITS`, and otherwise goes whole. Trying halves moves into `halves_if_fewer` and flattening whole into `whole`. Fresh curves take the fast exits first. Only the one-piece exit skips the roots entirely. The others still compute `n_real` because `whole` and the halves comparison need it, but they skip the branching.

The halved fast path checks only `depth < MAX_SPLITS`, not `MAX_DEPTH`. That matches today because below `not_too_long_` the curve is not too long, so only the split test applies.

Edge cases matter here. For tolerances below 1e-100, above 1e100, or NaN, the squares could underflow, overflow or be NaN. So the constructor leaves defaults that never fire: -1 for the lower bounds, since `dd2 < -1` never holds, and infinity for `halved_` and `refused_`. The code then follows the exact path. A NaN `dd2` fails every comparison and falls through to `halves_or_whole`, as it would have before. With `n == 1` the refused bound is zero, and a positive bend is refused, which matches `count` giving a positive value that fails `<= 0`. A zero bend is not refused, which also matches.

Tests should pin down output identical to the old code for curves whose `dd2` sits just either side of each bound, across several tolerances including the extremes and NaN. They should also cover deep and very long curves, where the depth limits interact with the fast paths. In the fewer-pieces check they should cover both the ends' bend and the middle bend crossing `refused`.